The C++ sources no longer match the project's formatting style. Many lines run past the column limit, including function signatures, an error message literal and `snprintf` calls. Switch statements put `case` labels and their `return` on one line. Trailing comments and include order also differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise.

The goal is for the code to match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

Right now this file formats with a wider line limit than the project's formatter wants. `blocca_in_lettura` and the two `seekoff`/`seekpos` definitions of `file_binario::lettura` put most of their parameters on one long line. The `hms` helper packs its `snprintf` arguments the same way. The switches in `ruolo_voce`, `nome_ruolo` and `chiave_ruolo` write each `case` and its `return` on a single line. The formatter probably now forbids short case labels on one line and uses a narrower column limit, so every file it touches comes out different from what is checked in. The header that declares these functions, the line compiler and the test file with `fs_registrato` have the same drift. I'm going to treat this as one sweep over all of them instead of fixing only the lines a future edit happens to touch.

The approach is to let the formatter do the rewriting and then review the result, not to hand-wrap lines. Hand-wrapping would just drift again on the next run. The code also offers no alternative worth keeping: the mixed one-line and multi-line case styles are exactly the inconsistency the formatter removes.

The one place that needs real care is the error message in `file_binario::apri` about an interrupted replace of the package. Wrapping splits it into three adjacent string literals. The compiler concatenates those, so the text has to read exactly as before. I'll check each split keeps its trailing space: "the next " followed by "build, compile " followed by "or example run in the folder finishes it". Dropping a space there would quietly change a message users see. The same check applies to the signal-repetition message in the line compiler. There the break falls inside an operator+ chain, and the quoted keyword and the "\" holds neither" fragment need to stay intact.

The reshaped switches need a glance too. In `nome_ruolo` and `chiave_ruolo` the switch has no default, and the `return ""` after it stays. Putting the returns on their own lines doesn't change which enumerator maps to which string. It also shouldn't change any compiler warning about unhandled enumerators. In `ruolo_voce` the fall-through from the three `voce_progressiva_*` labels to one `return ruolo::progressiva` must stay grouped. The `default: break` must still lead to the checks for `voce_zero` and for non-null numbers after the switch. The header's trailing comments on `nome_ruolo` and `chiave_ruolo` only change their spacing.

Beyond this file, the matching declaration of `blocca_in_lettura` in the header should wrap identically, so the declaration and definition read the same. Reordering the includes in the test file is harmless only if none of those headers depends on being included before another. `memoria_heap.hpp` and `platform/platform.hpp` now come before `reader/testo.hpp` and `scenario/scenario.hpp`, so a build will confirm that. Other sources the formatter touches should get the same review. I'd rather run it over the whole tree once than leave half the project in the old style.

Since nothing should behave differently, the existing test suite is the main guard: it should build and pass unchanged. On top of that, the formatter run in check mode over the tree should report nothing left to change, so any future reformat churn shows up immediately. If any test asserts the exact text of the interrupted-replace message or the signal-repetition messages, it pins the literal concatenation directly. If none does, I'll add an assertion on the full message string, since that concatenation is the one spot where a reformat could alter output.